The MainWindowOwnControlsReach test has a few spots where the layout does not match the project's formatting style. The bottom panel injector box entry wraps differently from its side panel neighbour. The switch-off lambda sits on one long line. A for loop puts its body on the same line as its header. One PumpUntil assertion runs past the column limit. This makes the formatter report the file and adds noise to later reviews. The wanted outcome is that these lines match what the formatter produces, with no change in what the test does.

The test builds a table of TOwnControl entries. Each entry has a name, a window, an optional enabled check, an action, a setting reader, a held reader, a written check and an expected value. It then snapshots c.held() for every control, clears the log and clicks through them. For each one it waits with PumpUntil until the held value matches the written one, or a loss is told, or the model is no longer live. It retries up to the ASSERT_LT(tries, 3) bound. None of that logic needs touching. The issue is only that some lines are not laid out the way the formatter lays them out.

The entry for the bottom panel injector box is the clearest case. It breaks before the SentAs("command 2 ") lambda, while the side panel entry just above keeps that lambda on the preceding line and puts the trailing 0 on its own line. I make the bottom panel entry follow the same shape, so the two rows read alike. The switch-off entry's action, a right click on fourth->Second()->NameLabel() at {2, 2}, stays a lambda but gets its braced body on its own line. The one-line for loop that fills before gets its body on the next line. The ASSERT_TRUE around PumpUntil is too long, so the break goes after ASSERT_TRUE's opening parenthesis and the lambda moves to the next line.

I could hand-tune the lines some other way, but the point is that the formatter leaves them alone afterwards. So I match its output rather than inventing a layout. Changing the formatter's settings to accept the current lines would affect the whole project for a few test lines, which is out of proportion.

Edge cases are minimal because no token changes. The lambdas capture the same things, the trailing 0 and 1 expected values stay put, and the retry bound stays at 3. Nothing else has to change with this. The existing test stays the check. It should still pass with identical behaviour, and running the formatter over the file afterwards should report no further differences.